The plugin editor builds its whole main interface as soon as it is constructed, even when the host creates an editor that is never put on screen. Hosts sometimes make editors they don't display, and building the full UI then costs time and memory for nothing. The editor that the processor hands to the host should defer the heavy interface until it is actually shown. Callers that need the interface immediately, such as tests or other tools, must still be able to get it built right away or on demand.

Right now the editor constructor makes the tooltip window and then creates MainComp from the processor and the pages it is given. It adds MainComp, sets its bounds to 10 by 10, then adds the resizable corner and sizes itself from owner.editorWidth and owner.editorHeight. So createEditor always pays for the full MainComp build, whether or not the editor ever gets a peer.

I'll add a Build choice to the constructor. The pages get moved into a member so they can be used later, and a buildMainComp helper returns early once mainComp exists. I'll call it from the constructor when the choice is "now", and from parentHierarchyChanged once getPeer() is non-null. That catches the editor landing in either its own window or the host's. A getMainComp accessor builds on demand, so code that reaches for MainComp before it is shown still gets a valid pointer. Because the corner is added first in the deferred case, I'll insert MainComp at z-order index 0 so it stays behind the corner. I'll also call resized() after building, since setSize has already run by then.

Then createEditor passes EditorPages::standard() with Build::whenShown. Other places that construct the editor, or read mainComp directly, probably need to move to the new signature and getMainComp; I still need to look at resized() for a null mainComp. Tests should check three things: no MainComp exists before a peer is present, exactly one MainComp is built after showing or calling getMainComp, and the corner stays on top.